The dB-to-position conversion for the energy meter, the -60..0 dB scale and the default values (noise floor -30 dB, middle A 440 Hz) are each defined in several places: the main window rules, the indicator math, the analyze tool and the tick handler. The copies can drift apart. Each conversion and default should live in one place that every caller shares, and the meter should look the same as before.

MainWindowRules has its own NoiseFloorToThreshold, which computes clamp((-60 - floor) / -60, 0, 1) and returns 0.5 for NaN. The indicator math declares its own LevelPositionFromDb and PositionToDb. The tick code has EnergyValue and NoiseFloorFromPosition, and the analyze tool keeps kDefaultNoiseFloor and kDefaultMiddleA. That is the same 60 dB scale written several times. I am moving the window's call to Units::MeterPositionFromDb and deleting NoiseFloorToThreshold from the header, the source and its test. Once it is gone, the file no longer needs <algorithm> or <cmath>. The other duplicates and constants switch over to Units in the same sweep.

The behaviour I must not lose is the NaN fallback. A damaged settings file used to put the marker at 0.5, where -30 dB sits. I still need to check whether MeterPositionFromDb treats NaN the same way. The removed test cases should come back as a Units test: -30 gives 0.5, -60 gives 0, 0 gives 1, both out-of-range sides clamp, and NaN gives 0.5. The new function returns a double, so the call site casts it to float.